The option-name list in the download command's definition (kDownloadCommand) is wrapped by hand. Its layout does not match what the project's code formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be laid out the way the formatter wants, with no change in behaviour.

kDownloadCommand holds a brace-enclosed list of the option names the download command accepts, running from "virtual" through "asset-list". Right now the list is wrapped by hand over three lines of uneven length. The formatter probably aligns initializer lists like this into padded columns, so the current layout doesn't survive a format pass and fails a format check. The fix is to reflow it into the columnar layout the formatter produces: seven names in each of the first two rows and six in the third. I'm not hand-picking a nicer break or sorting the names. Either choice would just be reverted by the next format run, and sorting could also change any behaviour that depends on the order of the names.

The important point is that the contents must not change. The same twenty names need to appear in the same order, spelled exactly as before, with none dropped or duplicated. The rest of the definition, including checkDownload, runDownload and the trailing false, stays the same. No test needs new assertions. Running the existing download-option tests and the formatter check is enough to confirm the edit is purely cosmetic.